A sequence can only be calibrated from its own calibration frames. Users who already have DLT coefficients from another program have no way to bring them in, and they cannot use those coefficients for a sequence that has no calibration frames. They want to import coefficients so that they become the sequence's calibration. Imported coefficients should be saved with the sequence and come back when it is reopened. Users also want to drop them again and return to frame-based calibration. Files saved without coefficients must stay exactly what older versions write, and older or newer readers must not be broken by the added data.

Today CanTransformImageData only returns true when every view's frameStore is calibrated. CalibrateViews always works from calibrationPoints and the frames. On open, OnOpenDocument calibrates only a single calibrated view. Nothing holds coefficients from outside. I plan to add an optional importedDlt on the document. While it is set, it overrides everything: CanTransformImageData says yes, CalibrateViews copies it into dlt and sets dltValid, and opening does the same instead of calibrating. SetImportedDlt installs or clears it. On clearing, it runs calibrateOnOpen, if that step is set, so the frames calibrate again. It also marks the document modified and announces the change. DeleteContents has to reset it.

For the file, I could bump the format version. That would make older builds reject every new file, even files that carry no coefficients. Instead I will append an extension block after the last existing field: the tag "KDVX", then chunks made of a four-letter tag, a 32-bit byte count and the bytes. A reader skips tags it doesn't know, so later versions can add chunks. A sequence with nothing extra writes no block, so its bytes are unchanged. The "DLTC" chunk holds the parameter count (8 or 11), the view count, and 11 doubles per view. The file therefore grows by 4 + 8 + 8 + 2·11·8 for two views, counting the "KDVX" tag and the chunk header along with the payload. A view count that differs from the sequence's must throw FileFormatError rather than be applied.

The test should pin several things. The byte length must be exact, and the plain file must be a byte prefix of the extended one. Rereading must return identical values and parameterCount and rewrite the same bytes. An unknown "NEXT" chunk placed before DLTC must be skipped. A patched view count must throw. Clearing the coefficients must give back exactly the plain bytes.